The curve editor page's drawing area is only a shell. The curve layer paints nothing. The overlay only tracks the shape-drop target and shows the help line on hover. The window just stacks its layers and prints "< panning >". Users can't see or edit the current curve there. They need the real editing window: the curve, its points and the selection drawn, every gesture turned into an edit of the current curve, and dragging in the editor able to pan or zoom the horizontal view.

Right now this header declares CURVE_LAYER with an empty paint, and CURVE_OVERLAY with only paint, mouseEnter, mouseExit, updateShapeTarget and a hovered flag. It also declares CV_MAIN_WINDOW holding background, curveLayer and overlay plus a panning flag, lastMouse and handle rectangles. The comment above them says their drawing and editing belong to the curve editing window. That window is now big enough to need its own header, with its own mouse handlers, paint passes and selection helpers. So I drop these declarations and include that header at the same spot. The window holds a BACKGROUND_N_GRID, so the include has to come after that class is declared, which is probably the class ending just above. The matching definitions also leave the page's source file: the constructor, resized, paintOverChildren, the empty paintSampleWindow, and the overlay's hover and shape-target code. The overlay must keep updating the shape target and setting the help text on enter, or the shape drop and help line break.

The editor's drag tracker also needs a way to move the horizontal zoom bar, so CV_ZOOM_HORIZONTAL gets a per-step pan/zoom entry point. Horizontal movement pans by normalisedDx, scaled by the editor width over usableWidth (usableWidth is the fallback if there is no editor). The step is optionally scaled by the span, inverted on request, and clamped so the range stays within 0 to 1. Vertical movement zooms about the anchor by normalisedDy. It is refused while atMinimumWidth and the step zooms in. "fine" multiplies by 0.1. With no engine or tracker it does nothing.

Along with this, CurvePageState gains the gesture fields the layers read, and the editing code gains flattenTangent. Tests should pin down pan clamping at both ends, zoom refusal at minimum width, the fine factor, and that a dragged shape still finds its target segment.